A new project's default settings lines can only be obtained today as a side effect of setting up the grid columns, and only when the caller's settings list is empty. Other code needs to ask for the starting settings of a given project type without touching the grid, and that answer should come from one place.

Right now SetupColumns resets the grid and abort row, writes the headers for turning (type 2) or milling (type 3), and fills Settings from kTurningSettings or kMillingSettings if it is empty. The type-to-defaults mapping lives only inside the write lambda call sites, so nothing else can reach it without running the whole column setup. I'll make it a static member, StartingSettings(ProjectType), that returns a vector built from kTurningSettings or kMillingSettings, and an empty vector for any other type. It is static because it needs no table state. The lambda then takes only the headers and assigns from the new function when Settings is empty. That keeps the defaults in one spot rather than passing a second array through the lambda. The header comment should describe the turning lines.

Behaviour of SetupColumns should not change: a non-empty Settings is left alone, and unknown types still get no defaults. Tests should check three things. StartingSettings(2) and StartingSettings(3) must match the constant arrays element for element. Another type must give an empty vector. SetupColumns must still fill an empty Settings but leave a filled one untouched. Callers that want the defaults may probably switch to the new function, but that still needs a look.